The window layout test that checks text boxes start with their design texts and show the password in clear also asserts that boxes keep set text verbatim. That is a separate concern. Keep this test to its starting-state checks, so a failure points at the right behaviour.

Today textBoxesStartWithDesignTextsAndPasswordInClear first checks the starting state. Box::Notes reads "Text1", the "lblp" QLineEdit uses QLineEdit::Normal echo mode, and hoverCaption() is empty. It then goes further. It sets a multi-line Notes text with a double space and a trailing space, and a Password text with leading and trailing spaces and an accented character. It asserts that boxText returns both unchanged. That second half tests how setBoxText and boxText round-trip text. It has nothing to do with the starting layout the test name promises, and any change in how text is stored would fail a layout test for an unrelated reason.

I am ending the test after the hoverCaption check and leaving the starting-state assertions as they are. Before I drop the round-trip checks, I need to see whether the form's text handling is already covered by other tests. If it is not, the cases worth keeping there are embedded line ends, runs of spaces, leading and trailing whitespace in the password, and non-ASCII characters. Whatever the current rule for each is, the test should pin it down there rather than here.